In the main window, the Model Information, Language and About commands still fall through to the generic placeholder, so users can't actually pick a radio model/band, switch the UI language, or see the About box. The dialogs for these exist elsewhere in the project. Wire the three menu commands so each opens its real dialog. A confirmed model choice should be applied, and a language change should refresh the UI.

Right now TfMainFrm::RunCommand sends CmdModelInformation, CmdLanguage and CmdAbout into the same case group as print, channel edit and the other unfinished commands, and all of them end up in ShowPlaceholder. The dialogs exist as TfModel, TfSetLanguage and TfFrmAbout. What's missing is the dispatch and the includes for their headers. I'll take those three cases out of the placeholder group and give each its own small handler, the same way PortCommand and HelpCommand work.

For the model dialog, I build TfModel from *m_db.All and *m_db.MacList and exec it. If its Accepted flag isn't set, I return early so a cancel changes nothing. Otherwise I read the text of cbCopmut and cbPd and pass those strings to ApplyModelChoice. That name is odd but it's the dialog's member. I copy the strings out inside an inner scope and call ApplyModelChoice only after the dialog is destroyed, so applying the choice doesn't depend on the dialog object still being alive. The language handler follows the same pattern: it captures the dialog's Changed flag and calls LanguageChanged only when it's true, so reopening and cancelling doesn't trigger a needless retranslation. About is a plain exec.

The header needs declarations for ModelCommand, LanguageCommand and AboutCommand. ApplyModelChoice and LanguageChanged probably exist already, but I should confirm that. The checks to make: cancelling the model dialog leaves the current model untouched, while accepting it applies exactly the selected model and band text. LanguageChanged fires only when the language actually changed. The remaining commands still show the placeholder.